In Qt dialogs, screen readers announce our radio buttons as check boxes, because the framework manages the groups itself and the buttons are not exclusive. They should be announced as radio buttons, while the framework keeps deciding which button is checked.

Right now MakeWidget creates each QRadioButton with setAutoExclusive(false), so the framework owns grouping and Qt never unchecks anything on its own. The catch is that the auto-exclusive flag is apparently what Qt's accessibility layer uses to report a radio button role rather than a check box. So turning it off costs us the right announcement. If I simply turned it back on, Qt would enforce exclusivity among sibling buttons across the whole dialog and fight the framework's own groups.

The way out is to put every radio button into a single QButtonGroup and mark that group non-exclusive. Qt then ignores autoExclusive for unchecking, but the flag stays set and readers hear a radio button. One group per dialog is enough, so the header gets a lazily created m_radios pointer, parented to the dialog, plus a forward declaration of QButtonGroup. A test should check that clicking one radio leaves the others alone and that the accessible role is the radio button role.